Backing up to floppy today packs whatever happens to be on disk. Changes still held in the window's side files (the income and expense name lists and the balance) may not have been written yet. The archive is also copied to the disk without anyone confirming that it can be read back. When the backup succeeds, the message says only that it worked, so the user cannot see what was saved or where it went. A failed copy gives no word on whether today's earlier backup on the disk survived. Backup should save pending side files first and refuse to go on if that fails. It should check the archive against the data folder before copying. It should also report clearly what was saved and where.

Right now mnuBackup_Click goes straight to packing. It opens a WorkProgress bar, wires cZip's Progress signal to it, runs the floppy backup, and switches on the outcome. The success text is a single fixed sentence. The CopyFailed text only repeats the error. The command has no way to ask the main window to flush its side files. Any balance or names edit still held by the window could therefore be missing from the archive.

I'll give the command a third constructor argument: a callable that saves the side files and returns a list of problems. The command holds the folder and the medium finder but not the window's data controls, so a function the window provides keeps that knowledge with frmMain. If the list is non-empty, I join the problems with blank lines, show them as a failure, and return before any packing starts. That way a half-saved state never gets archived. frmMain and whatever builds MaintenanceCommands probably need to pass this callable in. That wiring still needs a look.

FloppyBackup now reads the archive back into a temporary folder, the same way a restore would. It then compares each DataSummary figure with the live data folder. That produces a new CheckFailed outcome, which needs its own message saying the archive was not copied, followed by the check's error. For CopyFailed, I add a note that any earlier backup from today on the disk was left as it was. I'm relying on the new medium copy not overwriting in place, and that should be confirmed there. Done now reports result.copy with native separators, plus the customer, income and expense counts from result.summary. That needs a QDir include.

Tests should cover several things. A save callback that reports problems must show them and stop the archive from being created. A mismatched archive must give the check-failed message and leave the disk untouched. A copy failure must mention that the earlier backup was kept. A success must name the copied path and the three counts.